Each form that builds its layout once per record keeps its own hand-written cache. One uses a map and another a linear vector, so the same behaviour is written in different ways. The caching should be shared in one place, with each form just stating how to build its layout, and includes that are no longer used should go.

Right now AclLayoutOf keeps a function-local static std::map from the record's address to a unique_ptr<BuiltLayout>. It builds the layout on first request and returns a reference to the stored Layout. MethodListLayout does the same with a static vector of pairs and a linear search. Both key on object identity, keep entries for the program's life, and hand out references that must stay valid. That last point matters: the BuiltLayout sits behind a unique_ptr, so growing the container never moves it. Any shared helper has to keep that guarantee.

I'll route both through a single templated LayoutBuiltOnce(key, builder) in a shared header, probably platform/Layout.h since both files already include it. Then each call site is one line. Dropping the private caches makes <map>, <vector> and several framework includes unused, and I'll check whether other files lose includes too. A test should pin down that repeated calls with the same record return the same FormLayout address, that distinct records get distinct layouts, and that BuildLayout runs only once per record.